The test double's fsync and fdatasync each carry an identical copy of the fault-injection logic: recording the call, simulating an interrupt, and failing with a configured errno. Fold this into one shared path so the two cannot drift apart, with behaviour unchanged.

Today FaultySysCalls::fsync and FaultySysCalls::fdatasync run the same sequence. Each pushes its own name onto calls and returns -1 when interrupt(pendingFsync_) fires. Otherwise, when failFsyncErrno is nonzero, each sets errno to it and returns -1. Only if neither applies does it fall through to the matching PosixSysCalls call. The only difference between them is the name recorded and the real call made. I'll pull the shared part into a private helper that takes the name, records it, and returns whether the call must fail. Each wrapper then becomes a one-line choice between -1 and the real call. The helper returns a bool and not the int result because the two real calls differ, and this keeps the helper free of any function pointer.

The header needs the private declaration next to interrupt. The order must stay exactly as it is: record the call first, then check the interrupt, then check the errno. Both sync calls must also keep sharing the pendingFsync_ counter. Existing tests should still pass unchanged. They should pin down that each call logs its own name and fails with EINTR or the injected errno.